When the serial port named for an exchange does not exist, is unplugged, or is not a serial device at all, the exchange reports it as "port busy". That sends users looking for another program holding the port when the real fix is to plug the radio in or correct the path. The same happens when the line hangs up in the middle of an exchange: the run goes on retrying and ends as no answer or a failure. A missing or vanished port should be reported as such, with its own message. Separately, when the radio logged in on an earlier attempt but the last login goes unheard, the result should be a failure rather than no answer.

Today RunExchange loops over attempts and calls RunAttempt, which opens the port, sends the login frame through link.Transact, and then runs the job's steps. An ECommsError thrown while opening goes through OpenFailureOutcome. That function only tells PermissionDenied apart and maps every other reason to PortBusy. The message is picked by comparing the outcome with PortDenied, so a missing device shows msg::kPortBusy. The error already carries a reason, and OpenFailure has NotFound and NotCharDevice, so the fault is only in the mapping.

I'll make OpenFailureOutcome a full switch over OpenFailure, so that adding a reason later draws a compiler warning. NotFound and NotCharDevice go to a new PortMissing outcome. None, Busy and Other still fall to PortBusy. PortBusy's comment in the header has to stop saying "gone". The message choice also becomes a public PortFailureMessage(outcome), because the windows and the CLI need the same text for port failures. It returns kPortDenied, kPortMissing, or kPortBusy by default. The catch block in RunExchange then shows whatever that returns.

The hang-up case is harder, because nothing throws. The Link has to record that the line was lost. I'm assuming it offers ClearLineLost and LineLost, and that needs checking in the Link code. RunAttempt clears the flag right before opening the port. It checks the flag after the login transact, before it looks at the reply. It also checks the flag after the steps, but only when they did not succeed. That way a block that finished just as the cable came out still counts as success. When the line is lost, the attempt returns Done with PortMissing and kPortMissing. Retrying would be pointless because no later attempt can reach the radio. I'm choosing Done over NextAttempt on purpose, even though the loop would otherwise keep going.

The second fix is the wrong label on the last attempt. RunAttempt has no memory of earlier attempts, so a radio that logged in on attempt two and then went silent on attempt six ends as NoAnswer. That wrongly suggests the radio was never there. I'll keep a loggedIn flag in RunExchange and pass it in by reference. It is set once a login gets kAck. If the last login goes unheard and loggedIn is true, the outcome becomes Failed, with the message still kNoAnswer. The Failed comment in the header will mention this case. While I'm in there, I'll swap the switch on StepVerdict for plain ifs, since the LineLost check has to sit between Success and Stop.

AskVersion's comment should now say "a port failure" instead of listing the outcomes. Its code probably maps open errors too and needs a look, so that it uses OpenFailureOutcome or reports PortMissing the same way. The CLI runner should probably use PortFailureMessage and can add detail on what is at the path. I need to find every caller that compared the outcome with PortBusy or PortDenied to choose text.

For tests, the existing portThatCannotBeOpened on /dev/pttprog-no-such-port has to expect PortMissing and the kPortMissing message, still with a single attempt started. I'd add a hang-up during login and one during steps, each ending after that attempt with PortMissing. I'd add a success that comes with a lost line and still counts as Succeeded. Finally, I'd add an earlier login followed by five silent ones, which should end as Failed.